When a book's file list names the same page more than once (repeated, or spelled with backslashes in one place and slashes in another), or names pages that extraction refuses, search sees pages that aren't on disk or sees one page twice. Search should index each page once, exactly as extraction leaves it.

Today this file can only say whether a stored name is a page, via isPageName, which checks the extension in any case. That ignores two facts about extraction. A later entry for the same relative path overwrites an earlier one, and "a\b.htm" and "a/b.htm" land on the same file. Names that extraction rejects, such as "../up.html", "C:x.html" or "d\.\e.html", never reach disk at all. Deduplicating on the raw name would miss the slash case and would still keep the rejected names. So I'll reuse isSafeStoredName and storedNameToRelativePath from container/stored_name.h, which keeps the rules identical to extraction.

My plan is to map each relative path to the last index that holds it, then return those indices sorted so archive order is kept. Case still matters, so "A\B.HTM" stays a separate page from "a/b.htm". A test should expect {4, 6, 7, 8} for the mixed list and an empty result for no entries. The callers that build the index still need a look so they switch to this selection.